We have schema-change tests built on synthetic files, but none that exercises a realistic workflow on a real database. A user's print-tracking integration adds several nullable columns to an existing populated table, such as Northwind's Customers: a bit, an int, a datetime, a varchar and an image. It then updates some rows and drops one of the new columns again. We need confidence that this leaves the file clean and readable by other tools, with every original column value intact and only the intended rows carrying the new values. The test should run on a copy so the corpus is never modified.

The existing tests in this suite, such as PasswordSetChangedAndCleared, build small files and check them with expectClean. They cover ALTER TABLE ADD and DROP on tables we create ourselves. Nothing runs the same steps against a populated real table with long rows, mixed column types, indexes and memo data. That is where row rewriting and column renumbering are most likely to break. I want a test that copies the Northwind file from the corpus and applies a realistic sequence to it. The sequence adds a Bit, an int, a DATETIME, a varchar(255) and an IMAGE column, all NULL. It then runs an UPDATE filtered on Country and finally drops the image column.

The test should skip cleanly when the corpus or the Northwind file is missing. It should also skip when an ALTER form is unsupported, so RUN_OR_SKIP fits there. I'll take a TempFile copy of the bytes so the original is untouched. Before modifying anything, I capture the Customers table with readWithMdbExport. That gives me an independent baseline instead of trusting our own reader for both sides. The UPDATE uses 'GERMANY' in upper case on purpose, because Jet text comparison is case-insensitive. I'll assert exactly 11 rows are affected, which is the count I expect for German customers in Northwind. Setting Vexa_Print = Yes also exercises the Yes literal.

After the database closes, I re-read the table with each foreign reader and skip any reader that isn't available. Rows are matched by CustomerID rather than position, because a rewrite may reorder pages. For every original header, the value must be unchanged, looked up by name because the new columns shift ordinals. The dropped Vexa_ID1_Image must no longer appear, so its column lookup must come back negative. Vexa_Print_Count must be "1" exactly where Country is "Germany" and empty everywhere else. That also checks that rows outside the filter keep a null for the new column rather than some garbage default.

Edge cases: the row count must match the baseline, or a rewrite that loses or duplicates rows would go unnoticed. The id, count and country lookups need ASSERT_GE against 0 before I index with them. Adding <filesystem> and <map> is the only support change needed in this file. Nothing else in the test file has to change.